When only two labels on an axis are read, for example "6" and "2" on a y axis with the "4" between them lost entirely, the axis is refused. The reader cannot tell whether the labels are one step apart or two. The axis's tick marks and grid lines often settle this. Two read labels should be accepted when evenly spaced ticks between them show a round step. Uneven ticks, or ticks that give no round step, should still lead to a refusal.

At present `readAxis` takes only the labels. When just two ticks agree, `twoLabelsInStep` checks them against `placeSpacing(labels)`. With only two labels that spacing is probably just their own distance. So 6 and 2 read 269 rows apart count as one place apart, a step of 4. That is not round, so the axis is refused, although the tick left behind by the lost "4" halfway between them shows a step of 2. I plan to pass the tick and grid-line positions into `readAxis` as an optional argument with an empty default, so other callers keep working. `readSide` already has `places` and will pass them. As a fallback I will compute the even tick spacing between the two labels' positions and call `twoLabelsInStep` again with it.

The spacing helper needs at least three ticks spanning the two labels within `AgreePixels`. It merges ticks closer than 2 pixels, because a tick and the grid line it prolongs are really one mark. Every gap must be within `WholeMultiple` times the mean step of that step, and when these conditions fail it returns 0. `twoLabelsInStep` divides by the spacing, so it must reject a spacing that is not positive. The test should cover these cases: no ticks, which is refused; a tick halfway between, which is read as 2 at row 2439 and 6 above it; a doubled tick and grid line, also read; uneven ticks, refused; and minor ticks at fifths, which give ten places and a step of 0.4. That is not round, so it is refused.